When rows are hidden, shown again, inserted, removed or moved above a cell, changing that cell's properties (for example its brush colour) repaints the wrong place, because the properties still point at their old row. A property change should repaint the cell wherever it now shows.

Each TCellProperties carries an owner row, set through SetOwnerRow, and property setters use it to decide what to repaint. The row operations in the string grid (TakeRowsOut, PutRowsBack, MoveRows via TBaseGrid::ReorderRows) shift the stored rows but leave the owner rows as they were. Every properties object in the shifted rows then repaints a stale position. I will add ResyncOwnerRows(From, To) on TBaseGrid. It walks the stored rows in that range, clamped to Store().RowCapacity() and starting at no less than 0. For each column up to ColCapacity(r) it rewrites the owner row of any properties present.

If FHasCellProps is false it returns early, so grids that never created properties pay nothing. The callers pass the lowest affected row. For removal and re-insertion that runs to RowCount(), since everything below shifts. For MoveRows it is lo to hi. The test should fetch properties for one cell, hide, unhide, insert, remove and move rows above it, and after each step assert that the object sits at the expected row and that a colour change repaints display column 2 at that row.